Parts of the code are wrapped by hand and do not match the project's formatter. Calls and declarations that fit within the configured line width are split, and other lines run past it. The code should be reformatted to the formatter's output so that later diffs show only real edits. Behaviour must not change.

In JTProseScores::ranges, two statements are split after the equals sign. One is the call to JTProseRanges::ranges, which fits on one line under the project's column limit. The other is the call to JTAutoquate1::withoutStrayQuotes. The formatter wants the first on a single line and the second broken inside its argument list, aligned under the opening parentheses. I am only rewrapping these statements. The logic stays the same: the early return when groupSize is zero, the return of ranges when strayQuotes is empty, and the conversions between QVector and QList.

Other files have the same kind of drift, and it makes sense to reformat them in the same pass. They include JTHtmlBlocks::blockElements and excerpt, and a range-for loop and the QStringList literals in the prose-scores test. No test needs to change for this file. The existing prose-scores tests should still pass, and running the formatter again over these files should leave them unchanged.